When the updater reads the kernel's msys partition table, it checks only that every size is a whole number of units and that the total stays within the unit count. A table with a zero-size partition passes that check. A format that was cut off before its division leaves exactly that state, and the updater then goes on as if the layout were usable. Such a table should be refused, with a log message that says so. The restore path for an interrupted update also needs to read the kernel's table as it stands, unchecked, and compare it with the saved old one.

Today `UPDTMSysGetPartitionInfo` opens /dev/mtd0 read-write and asks `KORAPlatformMtdControl` for `KORA_MTD_READ_TABLE`. It then runs `table_fits` over the eight size/length pairs. `table_fits` rejects a size that is not a multiple of `KORA_MTD_UNIT_SIZE` and a total over the unit count. Zero is a multiple of the unit size, so an all-zero or partly-zero table passes. A format interrupted before its division plausibly leaves sizes of 0. Entries built from that table would then be treated as a real layout. Callers would compute bases and sizes from partitions that hold nothing.

The fix in `table_fits` is small: return false when a size is 0, in the same test as the unit check. No legitimate layout should have an empty msys partition, so this loses nothing. The log line in `UPDTMSysGetPartitionInfo` should name the new reason too, so an operator reading it knows the refusal can mean an empty partition and not only a bad unit total.

The restore of the old flash needs the raw table to decide whether the kernel's division is still the old one. There, a zero-size table is exactly the case it must detect and repair by formatting again. So it cannot go through `table_fits`. I'll lift the open-and-read into `kora::updater::read_msys_table(func, pairs)`. It does no validation and logs under the caller's function name so messages stay attributed as before. `UPDTMSysGetPartitionInfo` then calls it and applies `table_fits` on top. I'd rather not add a "skip checks" flag to the existing entry point, because that would muddle its C interface. Adding the declaration to the header inside the C++-only block is where this belongs.

Tests should pin a few cases. A table with any partition of size 0 makes `UPDTMSysGetPartitionInfo` return -1 and log the new text. A valid table still returns entries unchanged. `read_msys_table` returns the zero table untouched and true. A failed open or a failed control call returns false, with the errno logged under the given function name.